The option panel tests cover opening a row and editing it, but nothing covers what the row actions do to the panel's working copy. Ticking another row's check box, or using select-all, can change which item the next panel edit is written to, and which stored fields that write overwrites. We want a test that records this behaviour, so any later change to which item receives edits, or to the checked flags, shows up as a failing test.

Today the tests open a PDF row's settings and check that the mode, quality and label land on that item. As far as I can tell, the row actions also load the working copy. Clicking a row's check button makes that row's item the target of the panel's next change, even while another item's settings are open. Select-all writes checkedFlag to the stored items. But the next panel change writes the opened item's whole working copy, and that copy still holds the old flag. I want a test that records both effects exactly as they happen now, without judging whether the second one is right.

The test sets up two fresh PDFs, a and b, on page 3 and opens a's settings. It then clicks b's check button in tree 49 and clicks control 62, which is probably the choice that sets the mode to "清晰优先". It expects b to get that mode and a checkedFlag of 1, while a keeps "普通压缩". It then reopens a and sets element 93, the select-all box, to checked. After waiting, it asserts that a's stored checkedFlag is 1, using an ASSERT so the later checks mean something. Moving slider 63 to 33 should store quality 33 on a and put a's checkedFlag back to 0, while b stays at 1. That last check confirms the write does not reset b's checkedFlag.